The SimulationError thrown when a run would exceed the event budget is built in a statement whose line breaks fall in awkward places. It should be rewrapped to match the project's formatting. The message text and when it is thrown must stay exactly the same.

In simulate(), after the first pass, the code checks whether events_run() times passes exceeds options.max_events. If it does, it throws a SimulationError. The message gives the events per scan, the total, and the cap. The concatenation breaks in odd spots: the first line carries both the opening text and the per-scan count, and the string pieces start mid-line. That line probably runs past the column limit the formatter enforces. I want each wrapped line to begin with the next string piece, so the text reads in order. This is the layout a formatter would produce. I'm not rewriting the message with a format helper, because that is a bigger change than the problem needs.

Nothing about behaviour changes. The condition, the pass == 1 guard and the exact words and spacing of the message all stay the same. Only whitespace moves. A test that asserts the full error string for an over-budget program should still pass. If no such test exists, it is worth adding one so that a reflow like this cannot silently change the text.